When threaded nuts are requested to print alongside their bolt, the 3MF package should lay the parts out on a print plate. Today every part sits at its script position, stacked as assembled, so the nut cannot be printed beside the bolt without manual rearrangement.

Today EncodeThreeMf takes only the parts and the length unit. Each part becomes its own mesh object, positioned by its vertices exactly as in the script, and the model carries the section's unit. There is no way to say where a part should sit on a plate. I want an optional pointer to a vector of Placement, one per part, taken from the print layout header. The pointer defaults to nullptr, so existing callers keep today's behaviour. When it is given, each build item gets that rotation and translation as its transform, while the mesh keeps the script's coordinates. The alternative is to bake the move into the vertices. I prefer a transform on the build item because the object stays the same as in an unlaid package and the layout remains a separate step.

The caller has to change as well. PartFiles lays out the parts when both nuts and threaded nuts are requested. It then passes millimetres as the unit, with placements that scale inch parts, because a slicer reading an inch package scales the meshes but not the build items' moves. The encoder should probably refuse when the number of placements does not match the number of parts; that still needs a look. A test should check that, given placements, each build item's transform equals its placement and the vertices are unchanged. It should also check that with no placements the output matches the current package.